The forward 2-D transform does only one level of decomposition. Callers who want a multi-level (pyramid) transform have to call it again on the low band themselves, and that is awkward. The single-level call reorders the plane's row-pointer array, so running it again on the first rows reorders pointers whose buffers also hold the level-one high-band bytes further along each row, which scrambles them. We want one call that takes a level count, runs that many levels on the shrinking low band, and leaves the higher bands where earlier levels put them. When the picture cannot support the requested number of levels, the call should fail with a clear message that says how many levels it allows.

Today `dwtForward2dWith` runs the fused transform once. It builds an `order` array that sends result row j to the buffer of row 2j for the low half and of row 2j+1 for the high half, and it keeps an odd last row in its own buffer. At the end it memcpys `order` over `plane`, so the caller's pointer array comes back reordered and no sample bytes move. That is cheap, and it is what lets the streaming callback report rows as they finish. A second level, though, works on the first `height/2` pointers with `width/2` columns, and each of those buffers still carries level-one high-band data past `width/2`. If I permuted those pointers, the other bands' bytes would move with them.

My plan is to pull the body into a private `forward2d` that takes a `keepOrder` flag. Level one runs it exactly as now, pointer reorder included, so its output matches a single-level call. Deeper levels pass `keepOrder`. They still use the same `order` mapping while computing, but at the end they move the first `width` bytes of each result row back into `plane[r]` and leave the pointer array untouched. I pull the mapping out into `resultSource(r, half)` so the `order` fill and the move-back share one definition. I could copy the result through a scratch plane, but that costs a second allocation of the band. Following the permutation's cycles with `std::swap_ranges` does it in place. I can reuse `order` itself as the visited marker, because every entry is a real non-null pointer on entry and I null it once the row lands.

The cycle walk needs care. For each unvisited start, plane[r] takes its row from plane[resultSource(r)] by a swap, and r then moves to that source. The start's original bytes travel along the cycle and end in the last row of it, whose source is start. Fixed points, such as row 0 and an odd last row (resultSource returns r for r ≥ 2·half), skip the inner loop and are simply marked. The odd-last-row clear and its `rowsDone` report still run after the move-back and work on `plane[height-1]`, which is correct in both modes. The level loop passes a null `rowsDone`, so nothing streams for multi-level.

I bound levels with `dwtMostLevels`. It starts at 1 and adds one for each halving that still leaves both `width/2` and `height/2` at least 2. So any picture allows one level, and a 4×4 allows two. Asking for more calls the new `failTooManyLevels`, and its message names the operation and the limit. That needs a `tooManyLevels` entry in the failure enum and table, in the same order so `tableInOrder` still holds. A level count of zero or below just skips the loop; I should check whether that ought to be an error too. Each step floors `width` and `height`, so odd sizes drop their last column or row from the next level, and that row is the one the clear has just zeroed.

Other changes follow. `dwtForward2dLevelsWith` goes into the internal header next to `dwtForward2dWith`. The public `dwtForward2dLevels` and probably `dwtMostLevels` need declarations in the public header. I also add `<algorithm>` for `swap_ranges`.

Tests should check that one level gives the same result as `dwtForward2d`. For two or more levels they should compare against a reference that copies the low band out, transforms it, and writes it back in natural row order. They should also check that the pointer array after level one stays fixed through later levels and that bytes past each level's width are untouched. Odd widths and heights belong in the sizes, as does every pass set from `dwtPassSets` with several thread counts. Further tests should pin `dwtMostLevels` for small and non-square sizes, and the exact failure text when levels exceed it.